The update prompt "软件升级" and its sibling dialogs each carry their own copy of the same resize-and-scale setup: a resizer member, recording controls, resizing by the scale rate and scaling controls. This should move onto one shared dialog base so every form scales the same way without per-dialog boilerplate.

TF_up derives from BorderlessDialog and owns a raw TFormResizer *FormResizer1, which it creates in its constructor. In FormCreate it calls RecordControls, resizes itself by ScaleRate with RoundHalfEven, and then calls ScaleControls. The login, product editor, product picker, category picker and print dialogs repeat the same pattern. Several of them also override showEvent with an m_shown flag so that FormShow runs only on the first show. I want TF_up to derive from FormDialog in formscaffold.h, built with DesignFonts. That drops the forward declaration and the member, and FormCreate becomes a single scaleForm(formsize::scaled(this)).

TF_up has no FormShow, so it needs no first-show override, unlike login or the pickers. What I need to check is that the scaled size and the control scaling match the old sequence, in particular the rounding, and that setupTitleStrip and addDragHandle still resolve through the new base. A test should open TF_up at a non-unit ScaleRate and confirm that its size and child geometry match the earlier result.